The line-scenario generator's expected results no longer match what the frame splitter now hears, so the randomized line tests report false failures. A foreign answer that has the shape of a 65, or of a 69 with a database byte, is heard as a request whenever no answer length to the waiting request fits it. The generator does not expect that. Random noise laid right after a cut answer can also complete that answer's length, so it is heard as the answer with a bad CRC. The generator should log only outcomes the splitter can honestly be expected to produce.

MakeScenario logs each reply and marks a ReceiveError exchange as "heard as a request, waiting for its own answer" when ReadsAsRequest says the reply reads as one. Today that helper only asks whether the frame's length is one that RequestFrameLengths allows for its code. The splitter treats requests of the device's own codes that only their CRC ends differently: 65, and 69 with at least a byte of database. These stay requests wherever no length of an answer to the waiting request fits them. So a wrong-function answer that happens to look like a 65 is a request to the splitter, but the generator may judge it not one, and the expectations drift.

I make ReadsAsRequest take the waiting request as well as the frame. It asks AnswerFrameLengths, given the request and the frame, which lengths an answer could have. If the frame's code is fc::DeviceCode65, or fc::WriteModuleDatabase with a size of at least 6, and its size is none of those answer lengths, the helper returns true. Otherwise it falls back to the existing request-length test. I mirror the splitter's rule rather than loosening the test, because the test's value lies in comparing exact outcomes. The size-6 bound matches the splitter reading a 69 with no database byte as no request. The one caller in MakeScenario then passes `request`.

The second mismatch is noise. When an answer was sent but not found, which is probably a cut answer, noise bytes right after it can fill out the answer's length. Silences are only hints to the splitter, so it can fairly read "cut answer plus noise" as the answer with a bad CRC, a different result from the logged one. Rather than teach the generator to predict that, I skip the noise after a cut answer. This gives up a little variety but avoids a case with no single right reading.

The randomized test over many seeds should pin this down. Each line is cut per frame, per exchange, and into random chunks of several sizes, and the check is that every pairing, result and unframed count matches the log. It should include wrong-function answers shaped like 65 requests, and cut answers.